Each time a new game starts, the play watch's lists (the joint positions saved before a chain step, the recent noted events, and the dead-chain episodes) get fresh empty storage. That means every game allocates them again. Reset should still clear them, but it should keep the storage they already grew so a new game allocates only when it outgrows the last one.

Right now PlayWatch::reset() just assigns a default-constructed PlayWatch to *this. That empties every member, which is correct. But it also throws away the capacity of jointsBefore, recentEvents and episodes, so the next game grows them again from nothing. Writing out each member's reset by hand would keep the capacity, but it would drift whenever someone adds a field. So I keep the whole-object assignment. Before it I move the three vectors out into locals, and after it I move them back and call clear() on each. clear() keeps capacity, so the lists start empty and keep their old buffers.

The edge case is a member added later that also holds storage. It would simply be reset the usual way, which is still correct, just not reused. I need to include <utility> for std::move. The tests should check that after reset() the lists are empty. They now check that game.watch.episodes is empty once a lost game ends. Probably they can also check that the capacity survives a reset.